Every read and write on a TCP connection today goes through the asynchronous path. That path queues an operation on the event loop and waits for its completion, even when data is already sitting in the socket or there is room to send. In a busy proxy this adds a loop round trip to every chunk moved. We want connections to be able to move bytes at once whenever that is possible, and fall back to the usual asynchronous operation only when the call would really have to wait. Traffic statistics must stay correct, deadlines must still be honoured, and closed connections must report errors.

Today the buffer readers and writers, such as ReadOneBuffer, WriteAllBytes and the scatter reader's ReadReady, always co_await async_read_some or async_write_some. The cost is not in the socket itself. Asio's reactor path means every chunk, even one already available, costs an enqueue plus a completion dispatch. I want a synchronous attempt on net::Connection that returns at once, either with bytes moved or with would_block. The default implementation returns would_block, so layers such as TLS or mux that cannot do this keep working unchanged, and callers fall back to the async call.

For SocketConnection I plan to call recvmsg and sendmsg directly with MSG_DONTWAIT, gathering the buffer list into iovecs, and to retry on EINTR. I could instead set the asio socket to non-blocking and use read_some with an error_code. That changes the socket's mode for every other operation on it, though, and the per-call flag leaves that state alone. Writes also need MSG_NOSIGNAL, so a peer reset gives an error rather than SIGPIPE.

There are several edge cases. A read returning 0 with non-empty buffers means end of stream, so it must become eof rather than look like "nothing happened". A closed socket gives bad_descriptor. An already expired read or write deadline must fail with timed_out, just as the async operation would. Otherwise the fast path would silently get past SetReadDeadline. The stat wrapper, CounterConnection, has to forward both calls and add any bytes moved to its counters, or the statistics would undercount as soon as callers take the fast path. In the callers, would_block means fall through to the async call, any other error ends the operation, and for writes a partial success loops.

The test should use a real loopback TCP pair. It should check that an empty socket reads as would_block and that a four-byte write arrives and is counted by the read counter. A write back through the counted side should bump the write counter. After CloseWrite on the far side, the near side must eventually see eof. A past read deadline must yield timed_out, and after Close a write attempt must fail with a non-empty error. Reads are polled in a loop because delivery on loopback is probably immediate but not guaranteed.